When an equation is refused, the checks report only which rule was broken, not where in the equation it is broken. I want each of the three rule checks to also give the span of the equation that breaks the rule. Then a refusal can point the user at the offending part, not just name the rule.

Today CheckWholeEquation and CheckSideRules in this header return std::optional<Rule>, and so does CheckLayerRules next door. Solve only passes that code on to Refused, so any position the scans come across is lost. I want all three checks to return a pair of the rule code and a span: 0-based start and end positions in the blank-free equation. For layer rules, that span is the group with its parentheses, or the whole side. For double parentheses, it is the outer pair, converted from the 1-based OuterPair positions.

I could add a separate "where" function, but that would scan the equation a second time. The checks already know where they stop, so returning the span from them is simpler. The header comments need to say that a span now comes back. Callers have to change with them. Solve reads broken->Code for the first two checks; its CheckLayerRules call still passes *broken to Refused, which probably needs a look. The rule-table tests can strip the span off with a small helper, and they can keep their expectations as they are. The exact spans should be pinned down through Solve in solve_test, including the right-side offset after "=" and the case where the broken layer is the whole wrapped side.